The test checking that a music engine which cannot start ends the program silently gets its failure by lowering the process's open-file limit to zero around InitInstance. That depends on POSIX rlimits, touches process-wide state that other code in the run may need, and fails the start in an unclear place. Tests should be able to make the engine refuse to start directly and deterministically, and the test should check that nothing beyond the failed piece is built.

Today the test calls getrlimit and then setrlimit with RLIMIT_NOFILE set to zero before InitInstance, and restores the limit afterwards. CTransport::InitDirectMusic always makes its music::Performance with std::make_unique and then calls Init. So the failure comes from whatever first tries to open a descriptor, and I can't be sure which object that is. The old assertions looked at GetPerformance and GetNotifyEvent being null afterwards, "released again". I'd rather not lean on OS limits. The transport already takes options for the clock, the ports, preparePorts and wait, so the natural seam is one more option in TransportOptions: a factory that gets the clock and returns a unique_ptr to a Performance. When it is null, the transport keeps making the service's own performance.

InitDirectMusic then needs to treat a null performance as a failed start. It should check for null before calling Init and return false before the PortManager is made. The test can then pass a factory that returns nullptr. It expects InitInstance to return false, no main window and no messages. The transport should still exist, but its performance and its port manager should both be null. The port-manager check shows that nothing after the failed step was built. The sys/resource.h include is no longer needed once the rlimit calls go.